Saving file type codes misbehaves in three ways. If the lock file beside the record belongs to another user, for example one left by a run as root, we cannot open it for writing, so every save goes ahead unlocked. If another process holds the lock and is stopped, each change in a save waits the full timeout, so a save of several changes stalls for several timeouts. And temporary records left by writers that were killed, or by a failed rename, pile up beside the record for good. Saves should stay serialized, wait only once when stuck, and leave the folder clean.

Right now RecordLock opens the record path plus ".lock" with O_RDWR | O_CREAT. It then polls flock with LOCK_EX | LOCK_NB, backing off from 100 microseconds up to MaxPause, until GiveUpAfter (five seconds) runs out. Any failure to open leaves itsFd at -1, and the change then runs without a lock. WriteRecords writes a temporary file and renames it over the record. If the rename fails, it returns false and leaves the temporary behind. A writer killed between writing and renaming also leaves its temporary. Nothing ever removes these files.

The first cause is the open mode. flock does not need write access, so I can open the lock file O_RDONLY, and a lock file owned by root still works for us. If even reading is refused (EACCES), I fall back to flocking the folder that holds the record, opened O_RDONLY | O_DIRECTORY. Every cooperating process that hits the same wall picks the same folder, so they still exclude each other. Going unlocked stays the last resort: when the folder cannot be opened either, or the file system has no locks.

The second cause is that the bound applies to each lock, not to each stall. I could shorten the timeout, but that makes a merely busy holder more likely to be skipped. Instead I keep a process-wide set of record paths whose lock we waited for in vain, guarded by a mutex. If a wait times out while the lock is still held by someone else (EWOULDBLOCK), the path goes into the set. The next RecordLock for that path tries once without waiting. Once the lock is actually obtained, or fails for a reason other than being held, the path leaves the set. So a save of several changes pays one bound, and the store recovers by itself once the stopped process lets go. The bound moves to TypeCodeStore::LockBound so tests can refer to it instead of hard-coding five seconds.

For the leftovers, WriteRecords removes its temporary when the rename fails. Killed writers are handled in SetCode: when the lock is really held, which Held() now reports, I scan the record's folder for names made of the record's file name, a dot, and only digits. The digits are the writer's process id. I limit them to nine so std::stol and the cast to pid_t cannot overflow. A file is removed only if kill(pid, 0) fails with ESRCH. EPERM means the process belongs to someone else but is alive, so its file stays. Since we hold the lock, no writer that respects it is mid-write. A live writer that went ahead unlocked still has a living pid, so its file is kept. The residual risk is pid reuse, which only keeps a stale file longer and never deletes a live one. The scan needs signal.h; the set and mutex need set and mutex.

Edge cases to watch: EINTR keeps the loop going while we are waiting, but when we are not waiting it ends the attempt and clears the stuck mark. Probably that is harmless, since the next change just waits its bound again. The folder fallback must never unlink anything, because it is a directory. The destructor already closes itsFd, and nothing else needs changing there.

Tests should cover several things. Another process holding the lock should make a multi-change save wait about one LockBound, not one per change. Later saves should wait again after the holder releases. A lock file the process cannot write must still serialize saves. A temporary named with a dead pid should be gone after SetCode, and one naming a live pid should remain. Related changes to temporary-folder cleanup elsewhere, which remove dead claims on first use after a fork, should get similar kill-and-restart tests.